When a settings file is loaded into the model-2 page, the page keeps showing its old curve and idle points. A confirmed write then sends that stale curve to the device instead of the file's model-2 points. After loading, the page should show the file's points and idle values, and the next write should send them.

Today LoadSettingsFileV30 fills DeviceRecord from the file. If the file lacks model points, it calls BtBModel2DefaultClick. The model-2 page itself never looks at the record again. Its chart series and Idle array stay as they were, and Model2Modified is not set. So the chart keeps the earlier curve, and when the user confirms the write, that earlier curve goes out. I'll add a slot on TModel2Page that rebuilds the points series from r.ModelPointsA through CurveFromRaw. It also sets the orig marker at the last point's x, using Mult and Offset. It then clears the selection and delete index, turns the marker off, marks the page modified and repaints. It copies NozzleTest into Idle in every case. The form calls it by name through invokeMethod, passing load.HasModelPoints. The points stay untouched when the file has none, because the default-click path already handles that case. An empty curve leaves sOrig empty.

The test should load a file with 20 model-2 points. It checks the chart size and one converted point, and checks the idle edit text, formatted with QLocale. Then it confirms a write and checks that each of the four page frames carries the file's X and Y values for point 3 of that page.